Hunspell can crash the whole program when it loads certain damaged user dictionaries. One example is an .aff file that declares a PHONE table that isn't actually present. A bad dictionary that a user drops into their dictionaries folder should be refused with a clear message naming its files, so that it can no longer bring down the editor or the checker.

Right now `Dictionary::load` checks sizes and the word-count header and then builds a Hunspell object directly in-process. The try block only catches exceptions, so a segfault inside Hunspell on a malformed .aff takes everything down. No in-process check can catch that reliably. The only robust option is to let Hunspell meet the dictionary first in a separate process, where a crash costs nothing. The checker executable already sits beside the app, so I'll give it a hidden `--probe-dictionary DIC` mode. That mode loads the dictionary and runs `isCorrect` and `suggestions` on a few words. I'll then add a `probeProgram` and `probeMilliseconds` to `SpellingLimits` so that `load` runs the probe with a timeout and refuses the dictionary on a crash, a non-zero exit or a hang.

There are two edge cases. First, if the probe program fails to start, I load the dictionary anyway rather than lose spelling entirely. Second, dictionaries under /usr/share/hunspell/ are trusted and skip the probe to save startup time. A `limitsFor` helper will pick between these cases. The main window points at vellumo-check, and the checker points at itself. The test should write a PHONE-crash dictionary and expect the checker to exit with status 2 and name the .aff file.